Settings integers above the signed 64-bit maximum do not survive being saved and read back: every integer is documented as coming back as qint64, so large unsigned values have no defined result. They should come back intact as unsigned values, and the header should state this contract.

Today the header promises that any integer type is read back as qint64. That promise cannot hold for a quint64 greater than the qint64 maximum, because no qint64 can hold it. Such a value is probably wrapped to a negative number, turned into a double and rounded, or refused, depending on how the encoder and decoder are written; I still need to check which. I want the decoder to keep returning qint64 for everything that fits, so callers that compare against qint64 keep working. Only values past that range should come back as quint64. I prefer this over always returning quint64 or always returning double, because both of those would change the type every existing reader gets.

In the header I only change the comment. The real work is in the encoder and decoder. The encoder must write a large quint64 as an exact integer and not as a real, and the decoder must pick the type by range. Tests should cover a round trip of the qint64 maximum (read back as qint64), the qint64 maximum plus one and the quint64 maximum (both read back as quint64 with the exact value), negative numbers, and large values nested inside lists and dictionaries.